The GUI tests can't press a key at the moment something becomes true partway through a long operation, such as Esc once a build is running. Without a clock-free way to run an action when a condition first holds, tests of tapping Esc to stop a build started from the file list can't be written deterministically.

The shared Qt test header only provides QtApp(), which lazily creates the QApplication. To tap Esc mid-build, a test has to act from inside the build's own event pump, only after IsBuilding() is true and, in one app, after the window has taken back the keyboard. A single-shot timer with a delay would guess at timing and be flaky. What I want is a zero-interval QTimer parented to a context object that checks a `ready` predicate on every pass of the loop or pump. The first time the predicate holds, it stops, schedules its own deletion, then runs the action.

I stop the timer before calling the action, because the action itself may pump events (a keyClick that leads to a message box) and must not re-enter. Parenting to the context ties cleanup to the frame if the condition never comes true. The tests that use it should pin down where focus is while the build runs, that the stop question is asked exactly once, and that the build fails with no output file left.